Opening a big data.bin in the editor is slow and memory-hungry. The whole file is first copied into memory and only then parsed. For a large binary bank that copy costs more than the parsing itself, and progress is reported only for the copy, not for the parse. The editor should read a data.bin the way the quiz does, straight into the bank reader, reporting steadily rising progress and letting the user cancel part way. Binary and text files must still be told apart correctly, including a binary bank with no NUL in its first kilobytes.

Right now ReadRegularFile opens the path, takes the descriptor with Release, and runs its own read loop over it in 1 MiB chunks. That loop retries on EINTR, records errno and Unreadable on failure, and closes the descriptor itself. Every byte ends up in a WholeFile string before anyone looks at the content. The bank reader wants a byte source, so the real fix is to let a caller keep the open RegularFile and pull bytes from it directly. That means RegularFile needs its own Read that fills the request fully unless EOF comes first, and a Rewind so a caller can peek at the head and start over.

I make Read throw std::system_error on failure, not return an error code. The bank reader sits between the file and the caller, and an exception passes through it cleanly. The caller that sniffs the format and streams the binary can then catch system_error and turn it into an Unreadable message. Rewind throws too, unless lseek returns exactly 0. The whole-file path still has to work for text, so I split it. ReadRegularFile opens the file and reports open problems as before. A new ReadRestOfFile takes an already-open RegularFile and reads whatever is left, so a caller that has peeked and rewound can reuse it. Inside, I catch system_error and set error and Unreadable with the bytes cleared, which keeps the old contract. The descriptor is no longer released, so the RegularFile destructor closes it.

One edge case: Read now loops until the buffer is full, so a short count means EOF. The chunk loop can therefore stop on n < kChunk without an extra empty read. Cancellation still clears the bytes and sets cancelled. Progress is still asked before every chunk with the bytes read so far against file.Size().

Tests should check several things. A large binary bank gets more than a couple of progress calls, in non-decreasing order, none past the total. Cancelling halfway returns nothing. A binary file with no NUL in its first 4096 bytes still opens as Binary with the right questions. The text path should still report an unreadable file as before.